The simulation benchmarks have to keep building and keep working now that a refused run's wording is reached the way other user-facing messages are, through `text`. When a run is refused, each benchmark should still skip with the refusal's own wording rather than stop compiling or lose the reason.

Both `mixedRun` and `adpllRun` call `runSimulation`. When `r.ok()` is false, they pass `r.refusal->message.c_str()` to `state.SkipWithError`. Messages elsewhere, such as the design outcome's `o.message->text`, keep their wording in a field named `text`. The refusal's wording is moving to the same `text` name, so these two call sites would stop compiling.

The fix is to read `r.refusal->text` in both places and change nothing else. The check on `r.ok()`, the step and period counting, and the `DoNotOptimize` call all stay as they are. I could keep a `message` alias on the refusal type for old callers, but two names for one string invites drift, so I'll follow the rename instead. I still need to search the rest of the project, including tools and tests, for other reads of `refusal->message`. A full build of the benchmark target is the real check. A refused run should still skip with the same wording as before.